In the input dialog, the Reset button sits exactly as close to Submit as any other pair of actions do. That makes a destructive Reset easy to hit by mistake when aiming for Submit. Reset should stand visibly further from Submit whenever it is offered.

Right now `makeParts` decides once whether Reset is offered. That happens only when `resetValue` is set and differs from the opening value. When it is offered, `parts.reset` goes into `parts.actions` immediately before `parts.submit`, so the row's uniform spacing is all that separates them. `parts.actions` is a plain list of widgets, and whatever lays it out probably adds them in order. I have no per-pair spacing hook at this point without reaching into that layout code. The simplest fix that stays inside `makeParts` is to put an empty 4 px fixed-width widget between Reset and Submit, only in the offered branch. When Reset is absent, the list and the spacing stay exactly as before.

The catch is that the spacer is itself an item, so the layout puts its spacing on both sides of it. With the 8 px action spacing the test assumes, Submit's left edge should sit 8 + 4 + 8 = 20 px past Reset's right edge. In the existing offered/not-offered test, I'll size the button row to its hint, activate its layout, and pin that 20 px distance.